When an expression in a report layout cannot be evaluated on some page, such as a division by zero or a calculation on a text or a date, the user gets no clear report of it before pages are drawn. It would have to surface during preview or printing, if at all. Preparing a report should instead fail with a Polish message. The message should name the place in the layout the way binding errors do, along with the expression, what went wrong and the page. Once a report is prepared, drawing its pages should not hit such errors.

Today prepare() paginates and keeps only a small start state per page. The pages are rerun later, through paintPage or pageTexts, straight onto a QPainter. The expression evaluator has no way to say that a value cannot be computed. I am making evaluate() throw an EvalFailure with a Polish message. A null operand is not a failure, and a calculation on it gives null. Each expression is then evaluated through evaluateAt with an Origin that holds the band and object or group, the file line and the text. That way it can become an EvaluationError naming the place, the failure and the page. Binding already tracks the line in BindContext, so I am adding the text there too and storing an Origin on each CObject, CGroup and CAgg.

During pagination the total page count is not yet known, so an expression using it cannot be judged fairly. While paginating, evaluateAt returns null for an expression that cannot be evaluated. After pagination a check runs every page once in an evaluate-only mode of Output, and any EvaluationError becomes prepare()'s false return with the message. The alternative is failing lazily in paintPage, but that would blow up in the middle of a preview or a print job, which is the problem I want to avoid.

Running every page for the check should not mean painting. So I am separating "run the page" from "paint". runPage fills a PageDrawing, and paintPage just paints pageDrawing(page, false). The page-source interface gets a virtual pageDrawing and a non-virtual paintPage built on it. Barcodes now emit Bar items into the drawing instead of painting, so the renderer no longer needs Barcode.h. pageDrawing(page, true) can also collect the printed texts in the same run. Tests should pin down several cases: division by zero failing prepare() with the page named, a null field giving no error, and an expression that uses the total page count not failing during pagination.